The UTF-8 decoder, which turns text into characters and replaces malformed bytes with U+FFFD, currently lives in the media caption code as `slidewright::media::decodeUtf8` and is declared in the caption font header. Other code that needs to decode UTF-8 would have to depend on the caption font module to get it. Make the decoder a shared common utility, so any part of slidewright can decode text without pulling in font rendering.

Today the caption text source defines `decodeUtf8` in `slidewright::media`. It reads a lead byte to decide how many continuation bytes to expect (1 to 3) and what the smallest valid value is for that length. If a continuation byte is missing, the value is overlong, the value is above 0x10FFFF, or the value falls in the surrogate range, it emits `kReplacement` (0xFFFD) and skips the bytes it consumed. The function is declared in the caption font header next to `CaptionFont`, so that header is the only way to reach it. I want it in `common/utf8_text.h`, in the plain `slidewright` namespace. I'm moving it instead of having other code include the caption header, because decoding text has nothing to do with FreeType. The caption source keeps `kEllipsis` but no longer uses `kReplacement`, so that constant moves with the decoder.

Callers then need updating. The caption code includes the new header, and since `media` is nested inside `slidewright`, unqualified calls inside `slidewright::media` should still resolve. The test is outside that namespace and calls `decodeUtf8` directly, so it needs the full `slidewright::decodeUtf8` name. The malformed-input checks belong with the common utility: mixed invalid bytes and a truncated sequence each give one U+FFFD, and the overlong `\xC0\xAF` is refused. So I'm taking them out of the caption test, which I'll rename to cover only missing characters and non-fonts. Those checks should reappear in a test for the common module. Other users of the old media declaration probably exist and still need a look.